In the ESC configuration dialog's Throttle tab, standard ESC mode greys out the Neutral, Full Forward and Full Reverse rows. Nothing explains why they are locked or how to change them, so users may think the dialog is broken. When the standard mode is active, a short note should say the range is fixed and point to "Custom..." under ESC Mode. The note should go away once Custom is chosen.

Right now `refreshEscEnableStates` checks whether `m_settings.escMode` equals `CustomMode` and enables or disables the three slider rows to match, and that is all it does. In standard mode the rows only show the fixed values, and the greyed-out state is the user's only cue. I want a muted, word-wrapped note inside the "CRSF Values" card, placed after the card's initial spacing and above the slider rows, so it reads as part of that card. `ostra::makeStyledLabel` from dialogcards gives me a label with a sheet in one call. The sheet sets the colour, 9pt size and no border. I keep the label as `m_escLockedHint` in the header so I can toggle it.

The visibility belongs in `refreshEscEnableStates` next to the slider enabling, not in `onEscModeChanged`. That way the initial state and every later mode change stay in step from one place. `refreshEscEnableStates` has to run only after the tab is built, because it now dereferences the label, so I should check that ordering. The test should find the note by its exact text and check that it is visible in standard mode and hidden after picking the last combo entry (Custom). It should also grab the neutral spin box before and after and check that the locked and unlocked images differ.